Exercises with two answers per question, such as "lie (ligga)" with the answers "lay" and "lain", have no test of how each answer is checked on its own. The alternatives after "&" (for example "laid/laid" and "lied"), the apostrophe look-alikes and the scores for wrong or empty input are unpinned. Those rules should be locked down so the two-answer mode doesn't quietly start rejecting correct answers.

The two-answer check, svarstestPart, takes the field for one answer, the typed text, which part it is (1 or 2) and a mode. Alternatives sit in the alternatives field after "&", with "/" separating the first-answer and second-answer forms. An alternative without a "/", like "lied", should probably count for both parts. I want a table-driven test over the line "lie (ligga)#lay#lain#hj\xE4lp#&laid/laid#lied", parsed with str_postarray under exerciseCode 32012. It checks fields 2 and 3 as parts 1 and 2, and SCOPED_TRACE names the typed text of a failing case.

The cases should cover the main answers, each side of the slash pair, and the slash-less alternative in both parts. Two mistakes also need scores: the second answer typed into the first slot should give 60000, and an empty second answer should give 6000. So a wrong word and a missing one get different results. Separately I parse a line with "I'm not" and "he isn't" to check that the \xB4 and \x92 look-alikes match a plain apostrophe in either part. That rule probably already applies to single answers, and it must not be lost in the two-part path.